When a long operation runs, the control disabler disables every control of the form except the path to the one control kept usable, for example a stop button. The control that had the keyboard focus loses it and never gets it back. A keyboard user then cannot go on after a search finishes: F6 to switch to the viewer's page stops working. Once the controls are restored, the focus should return to the control that had it.

Today DisableOtherControls walks from the kept control up to the form and disables the other controls. RestoreControls enables again what was disabled and disables again the path controls it had enabled. Nothing records where the focus was. Disabling the focused control pushes the focus to nothing or to the stop button, and it stays there. So I want to record, at disable time, the focused widget if it belongs to the form. I also keep the form itself, both as QPointer so a deleted widget reads as null. On restore I give the focus back with OtherFocusReason, but only if the focus was really lost. That means it is now nowhere, or it is still inside the form or on the form itself. If the user moved the focus to another window meanwhile, I leave it there. The widget also has to be enabled and visible, and I clear it afterwards.

The other choice, always refocusing, would steal the focus from other windows, so I rule it out. The unit test should check three things. The focus leaves the edit while disabled. It returns after RestoreControls. If the edit is deleted during the operation, restore still works and the stop button is still enabled. A search-window test should type a value, press F5 from the inspector's editor, and then check that F6 moves to the viewer's page and back.